Several places show a wait cursor by calling Host().BeginWaitCursor() and then undoing it by hand, each written a little differently: a local struct with a destructor, or try/catch with a rethrow. Every place should have one uniform way to show a wait cursor that is always ended, including on exceptions, so the begin/end pairing stays reliable.

Right now CPatchBuilder::Run and CPatchBuilder::ProcessFile each call Host().BeginWaitCursor() and declare a one-off struct whose destructor calls Host().EndWaitCursor(). CSetupBuilder::Build does the same thing, and CData::RescanFolders wraps the call in try/catch and calls EndWaitCursor on both paths. All of these pair begin and end correctly, but each one is hand-written, so it is easy to get wrong in a new place, and the catch version is noisy. I want a single RAII WaitCursor guard that begins in its constructor and ends in its destructor, and I will use it at every one of these sites.

One edge case matters. The local structs call Host() again inside the destructor. If a scoped host override ends in the meantime, that second lookup could reach a different host than the one that began the cursor. The guard should probably hold on to the IHost it started with. A test should check that the host's wait depth goes up while the guard is alive and goes back to zero when an exception leaves the scope, and that nested ScopedHost overrides restore the previous host. Separately, I am changing SetNoRescan to return the previous value.